The rollback test that checks a committed apply removes its staged files makes the compiler warn that the loop variable binds to a temporary built on every pass. The test should build cleanly with no warning, and still check the same staged file names.

In ACommittedApplyRemovesTheFilesStagedForIt, the loop over staged names uses a braced list of string literals. That list is deduced as an initializer list of const char*, but the loop variable is declared as const std::string&. So every iteration quietly builds a temporary std::string and binds the reference to it. Compilers that check range loops flag this, and a build that treats warnings as errors would fail on it. The behaviour is right but misleading, and each pass costs a needless copy.

The simplest fix is to declare the loop variable as const char*, matching what the list really holds. FStaging + name still works because FStaging is probably a std::string. Streaming name into the failure message prints the literal the same way. I could instead make the list hold std::string objects, but that adds conversions for no gain. The assertions, the expected files and the rolledBack condition all stay the same. The test keeps checking that those four names exist exactly when rolledBack is true.